The printables page address lets a deployment swap in its own host, but it always sends the built-in access token and customer type. A staging server or a test's fake may expect its own values. Deployments should be able to override the token and the customer type too.

Right now pageAddress builds "scheme://host/?token=...&customerType=...&isAndroid=false". It takes the host from DeploymentSettings::current() when the deployment sets printablesHost, and otherwise uses kHost. The token and customer type are always kToken and kCustomerType. So pointing at a staging server or a fake means those values are wrong unless they happen to match. The cleanest fix follows the host's pattern. If a deployment is present and carries printablesToken or printablesCustomerType, use that value. Otherwise fall back to the constant. Each field falls back on its own, so a deployment can override just one. I don't want a single combined override because it would force all three to be set together.

Values are still written as they are, with no encoding, and the header comment must say so. The constants' comments should note that they are defaults. The deployment settings type probably needs the two new optional fields, and whatever parses it needs a look. Tests should cover these cases: with no deployment the constants are used, with partial overrides only those values change, and all three overrides show up verbatim in the address.